The test record filler gives every list the same number of entries, whether the list hangs directly off the record being filled or sits inside one of the records created to fill a map. Nested data therefore grows as the product of the per-list count at each level. A benchmark or test that wants a wide top-level list cannot keep the inner lists small, and the reverse does not work either. I want the top level and the nested levels to be sized separately. Existing callers of the simple helper should keep their current behaviour.

Today RecordFiller holds a single m_perList. count() and both map() overloads use it. When the ObjectMap overload fills a map, it builds a record for each entry and calls serialize(*this) on it. Any lists inside that record come back into the same filler and get m_perList entries as well. So a filler with perList of 100 builds 100 records, each with 100 entries in every inner map. That makes large outer sizes useless for benchmarking. Also, when recordFor returns null, the loop returns early from the function, which is fine only while there is nothing to clean up after the loop.

My plan is to give the filler a second count, m_perInnerList, and a depth counter. The ObjectMap overload increments the depth before it serializes its child records and decrements it afterwards. A small entries() helper picks m_perList at depth zero and m_perInnerList below that. Both map overloads ask it for their size. Because a depth decrement now has to run after the loop, the early return on a null record becomes a break, so the depth stays balanced. The constructor gains perInnerList between perList and seed. That shifts the positional meaning of the third argument, so any caller that passes a seed positionally needs a look. The filledRecord helper passes perList for both counts to keep its current behaviour. count() still returns m_perList regardless of depth. It probably deserves the same treatment, but I'm leaving it for now and it is worth checking.

A test should fill a record whose map holds records that themselves contain a map. With different outer and inner counts, it should confirm that the outer map has perList entries and each inner map has perInnerList. A second check should confirm that filledRecord still produces the same contents it did before.